The GTK shell has several functions that must only run on the main thread: the window and web-view accessors on GtkShellWindow, GtkAppHandle's application setter and its evaluate-everywhere call, script evaluation in a page, opening a URI, and building the shell. Today this rule exists only as comments, so a call from a worker thread goes unnoticed until it causes subtle GTK or WebKit breakage. Debug builds should fail loudly and at once when one of these is called off the main thread.

At present the header marks gtk_window(), web_view() and set_application() as main-thread only, and evaluate_everywhere() too, but only in comments. The same holds for evaluate_script in the web view header and open_uri in the opener header. Nothing checks the rule. GTK and WebKit are not thread-safe, so a stray call from another thread tends to corrupt state or crash much later, far from the real cause. Meanwhile emit() is documented as thread-safe and posts work back to the main thread, so the two kinds of entry point sit side by side and are easy to mix up.

I'll use the on_main_thread() helper from the shell's main_thread header and put assert(on_main_thread()) at the top of each of these functions. That covers the two accessors, set_application, evaluate_everywhere, evaluate_script, open_uri and GtkShell::build. Each file that gains an assert also needs <cassert> and that header. Once the assertions are in place, the "Main thread" comments repeat them and can go. The note that the accessors return null after destruction stays, because that is still useful. I'm using plain assert rather than a runtime error return because a wrong thread is a programming mistake, not a condition callers should handle, and release builds pay nothing for it.

Some functions stay unchecked: set_message_handler, forget(), and the thread-safe emit. Whether forget() should also assert needs a look at where it gets called from. A test should run each asserted function on a second thread in a debug build and expect it to abort, and should confirm that emit from a worker thread still works.